Line wrapping is inconsistent from file to file. Some long assignments break inside a call's argument list. Wrapped `?:` and `&&` continuations line up under the start of the expression, so they drift far right and waste width. Braced lists are written sometimes with inner spaces and sometimes without. Long calls put one argument per line in some places and pack them in others. I'd like the sources, including the database text-folding helpers, to follow one wrapping style throughout, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file the folding helpers work correctly but are laid out in a style that no longer matches the rest of the tree. In `serverFoldsUnicode`, the cache key assignment breaks in the middle of the last `.arg(` call. The `&& query.next() && ...` continuation is pushed far right to sit under the `query.exec(` call. In `foldedText` and `addFoldingFunction`, the wrapped conditional branches are indented to line up with the operand before `?`. The `sqlite3_create_function_v2` call is spread over several deeply indented lines as a result.

The cause is layout only. Operators that begin a wrapped line are aligned to the expression instead of getting a fixed continuation indent. Assignments break inside argument lists instead of before `=`. The other screens in this project have the same habits: constructor code breaks inside `addButton`/`plusButton` calls, `place(...)` calls list one argument per line, and braced lists have no inner spaces. I want every file reformatted together in one style: breaks before `=`, `?`, `:` and `&&`; a fixed continuation indent; packed arguments; and spaces inside braced lists. Touching only the worst spots by hand would leave the tree mixed and reopen the same churn later.

The risk is changing anything that is not whitespace. The SQL fragments have to stay byte-for-byte the same, in particular the `pg_collation` query, the `und-x-icu` collation text and the `CAST ... AS TEXT` templates. The flags passed to `sqlite3_create_function_v2`, the `casefold` name and the `SQLITE_MISUSE` fallback also must not change. String concatenations that now start with `=` on a new line need their adjacent literals kept intact. Some expressions, such as the conditional that assigns `*error`, may keep their current layout, and I will leave them alone rather than hand-adjust them.

For checking, the build should produce the same behaviour, and the existing tests around case-insensitive matching on both SQLite and PostgreSQL should still pass unchanged. It is also worth confirming that running the formatter a second time changes nothing, so the style holds going forward.